Several end-to-end test sources, including the installer test that runs msiexec and checks the registry, uninstall entries and file-class verbs, have many lines far past the width the rest of the code keeps to. Some also have includes out of order. They are hard to read side by side and in review. A formatter run over them would also produce a large unrelated change the next time anyone edits them. Bring these test files into line with the project's formatting, with no change at all to what the tests do or check.

The installer test file works, but many of its statements run as single long lines. Examples are the `RegOpenKeyExA` calls with an early `return` on the same line, the `RegEnumKeyExA` loop test with its `break`, and the one-line range-for loops that end in `EXPECT_EQ` or `EXPECT_FALSE`. `ExpectNothingLeft` also wraps its streamed message awkwardly after `PrintToString(`. Nothing here is a bug; it is layout, and it differs from how a formatter with a 100-column limit would lay the code out. The same holds in the neighbouring test files: the harness, the MorvaneDoc test and the program-icon test.

I want the formatter's own output, not hand-tuned wrapping, so that re-running it later changes nothing. That settles how each line breaks. Long argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. A braceless `if` or `for` whose body won't fit moves the body to an indented next line. A long comparison breaks after `!=` or `||`. A call whose last argument won't fit at all breaks right after the opening parenthesis, as with the `e2e::WriteFile` call holding the HTML literal. Adding braces or splitting statements by hand is the other way, but a later format pass would not reproduce it. It also goes beyond a layout-only change.

The edge cases are the spots where layout could change meaning, and I need to check each one. Moving a braceless body to its own line keeps it a single statement. That includes `EXPECT_FALSE(KeyExists(...)) << fileClass`, where the streamed `fileClass` still attaches to the same assertion, and the `if (const auto question = ...) e2e::Answer(...)` in `SaveSettingsInTheSetupWindow`. In `ExpectNothingLeft`, the `<<` message moves to a continuation line but still belongs to the `EXPECT_FALSE` on `DirExists`. In the MorvaneDoc test the formatter splits a long HTML string literal into two adjacent literals. Adjacent literals concatenate, so the document text stays byte-for-byte the same, including the two spaces in `a  b`. In this file the `WriteFile` literal stays whole and just moves to a new line.

The harness's include block gets sorted alphabetically, so `<atomic>`, `<cstring>`, `<stdexcept>` and `<utility>` end up in order. That is safe only if no include depends on another coming first. These are all standard headers, so reordering them should be harmless. The local `desktop_layout.h` stays in its own group after them.

Other test files in the project may have the same problem, and they probably deserve the same pass so the whole test tree matches. I only want to touch files whose layout actually differs from the formatter's. The project's formatter settings still need a look to confirm the column limit and include sorting I'm relying on.

No new test is needed, because behaviour must not change. The proof is that everything still builds and the existing end-to-end tests run as before: the installer install and uninstall checks, the setup-window save, and the send through MorvaneDoc. A second formatter run over these files should then leave them untouched, and that check is what keeps them from drifting again.